The Catalog window always lists the same three built-in game-sets ("World History", "Science and Nature", "Around the Globe"), whatever is actually installed. It should list the game-sets really found in the program and data folders, with each title and its categories, and say plainly when none was found. Titles, categories and quoted file names come from files, so text like "<b>Tags</b> & Co" must appear exactly as written in the catalog and in message boxes, never as formatting. In the manual, every Contents entry should jump to its section, and the game-set example should be set compactly.

Today the catalog takes only the two folders. Its game-set rows come from a fixed kGameSets table, passed through a generic Section helper that also builds the tools table. The old test checked the window title and that the label text contained those fixed names, the tool names and the folders. So the window describes game-sets the player may not have and ignores the ones they do have. The Options test only confirms that the dialog was asked to show, with the right folders.

The data has to come from the game's scan of the folders. So I'm giving CatalogWindow a list of found entries, each with a title and a categories string, ahead of the folders. The dialogs interface that the game calls gets the same list, and the test fixture records it as dialogs.catalog. Then the Options test can check what the game passes, and the CatalogWindow test can check what the window shows, without either one relying on the other. I'm keeping the tools as a fixed table, renamed from Entry to Tool, and splitting Section into Heading and Row. Tools are static text, but game-set rows are file data and must be escaped on their own path.

Ordering and formatting need pinning. With "ZETASET.RWQ" titled "Zeta Quiz" and "MARKUPS.RWQ" titled "<b>Tags</b> & Co", I expect the markup set first. That is probably a sort by title, since '<' sorts before 'Z'. Its six categories should be joined with ", ". An empty list should produce a "No game-set was found" line. In that case I pass the same folder twice, which is the usual setup when program and data folders coincide.

Escaping is the real risk. QLabel and QMessageBox guess at rich text, so a title like "<b>Tags</b> & Co" would render bold and lose its tags. A message quoting a file name with "<i>" or "&lt;" would be mangled the same way. Comparing label->text() would only test the source string, not what the user sees. So the tests read the displayed text through a shared support helper, ShownText, which the trivia tests also use. For QtDialogs::Problem I open the box, read it from a zero-delay timer through activeModalWidget, and require it to equal the input byte for byte. That includes "&lt;", which must stay literal and must not be decoded. The catalog test also asserts that "Science and Nature" no longer appears, so the fixed list can't come back.

For the manual, I'm moving its path into GamesManual so that several tests can share it. One test walks the list items after the "Contents" block. Each item must carry an anchor href and must match a heading-level block that starts with "N. ". Emitting anchorClicked should scroll the browser so that block sits at the top, or at the scrollbar maximum when the block is near the end. There should be 12 entries. If the help file's anchors or headings don't match this numbering, the help file itself needs fixing, which I still need to check.

The second manual test covers the example that starts at "# A comment line" and runs to the block containing "...". It must span more than 15 visual lines. Its height must stay within 1.1 times that many font line spacings, which catches extra paragraph margins between lines. That spacing is probably what the current markup adds, and it is worth checking in the help file.